Exporting or printing a chart always produces the South Indian square without the special points, even after the user picks North or East Indian, or turns on the points, from the Tools menu. The PDF, SVG and printout should show the chart in the look the user has chosen. The PNG picture of the form should also stop showing the link that sits in the chart's centre, because it cannot be clicked in a picture. Users expect an export to match what they see on screen.

Right now exportTo builds the PDF with ChartReportPdf from the result, the entries, the paper size and the footer, and builds the SVG with ChartSvg from the result alone. printTo calls PaintChartReport with no look either. None of these paths knows the style or the points setting. FrmDisplay now keeps a ChartLook that follows the stored setting and the Tools menu, and it exposes it through chartLook(). So the export should read display_.chartLook() at the moment of export. It should not load the stored look again, because the form is the thing on view. I pass the look into ChartReportPdf and PaintChartReport, whose report code now chooses between the designed square and a drawn chart. For SVG I pass look.style and look.showPoints to ChartSvg. ChartSvg now probably returns a std::string, so I wrap it with QByteArray::fromStdString. ChartReportPdf's signature has to grow the same parameter, and that still needs a look.

The PNG path renders the live widget. The centre link is the child named Label7, and in a picture it would read as a dead link. I hide it only if it exists and is visible, render, then show it again, so that a link that was already hidden stays hidden. The QPainter is scoped in its own block, so it finishes before the link comes back.

Tests should cover several cases. A PDF or SVG export with North style, or with points on, should contain the styled chart. The SVG should match ChartSvg for that look. A PNG export should leave Label7 visible afterwards when it was visible before, and hidden when it was hidden before.